The item reading dialog, like several other dialogs, writes its key bindings as bare numbers and its sounds as bare name strings. Each file keeps its own private copies under its own names, such as a "use key" of 3006 in one place and a "cancel key" of 3007 in another. The tests repeat the same magic numbers and strings. A typo or a renumbering in one place silently breaks one dialog. I want every dialog and its tests to name key actions and sounds from one shared place, with no change to what the player hears or which key does what.

Right now the reading dialog declares three file-local constants in its anonymous namespace: kForwardKey as 1000, kBackKey as 1002 and kItemReadUseKey as 3006. It passes these to SetupPicture for the previous-page, next-page and close buttons. Its sounds are string literals spread through Open, turnPage and OnCommand: "bsnd_letteropenclose" or "bsnd_bookopen" on opening, "bsnd_bookpage" on a page turn, and "bsnd_letteropenclose" or "bsnd_bookclose" on closing. The repair dialog base and the inventory state do the same thing under different local names (kRepairDialogBaseUseKey, kRepairDialogBaseCancelKey, kCancelKey), and they repeat "bsnd_click" and "bsnd_clickh". Nothing ties these copies together, so a key code could drift in one dialog without anyone noticing.

The fix is to stop defining these values per file. Each file should include a shared key-action header and a sound-name header and refer to named values. The obvious alternative is a single set of dialog-level constants, but sounds and key actions are engine concepts used far beyond dialogs. So they belong under engine/audio and engine/files, where the tests can reach them too. I name them by what they mean rather than by which dialog uses them. The local "use" key becomes kActionUse, and the local "cancel" keys become kActionRefuse. "bsnd_clickh" is used as the confirm click on Close and on tab buttons, so it gets the name kConfirmSound.

One thing to keep exactly as it is: the previous-page button is bound to the forward action and the next-page button to the back action. The existing test comment records that the back key turns to the next page. I only rename these, so kActionForward goes on m_previousPage and kActionBack on m_nextPage. The shared constants must carry the same numeric values and the same sound strings as the literals they replace. Otherwise saved key bindings and the sound log would change. The page range check in turnPage and the m_keyed flags stay untouched.

Beyond this file, the repair dialog base, the inventory state and the reading-dialog tests switch to the shared names. The repair file's anonymous namespace ends up empty, which is harmless. Other dialogs probably hold similar literals and still need a look, but they can follow separately. The headers themselves need the full set used here: forward, back, use and refuse actions, plus the letter, book open, book close, book page, click, confirm and bag close sounds.

The tests should stop spelling 1000, 1002 and 3006 and use the action names. They should still check that a one-page text ignores both keys silently. They should check that three pages step forward and back with the arrows shown correctly, and that a result box swallows the use key before Close sees it. For the open and close sounds, expected lines should come from a sound-log line helper fed the same named sounds and the volume 10. That way the test follows the names, and it still proves each kind plays its own pair.